The window-wrapper sources do not follow the project's line-length formatting. Some signatures and short one-line bodies are wrapped early, as if the limit were narrower than it is. The same code also appears in the simulated windows backend. As a result, running the formatter leaves unrelated churn in later changes. Both the real Win32 wrapper and the simulated backend should match the formatter's output, with no change in behaviour.

In `Win32Windows`, the `Send` signature breaks its parameter list after `message`, even though `std::uintptr_t wParam` fits on the first line at the project's wider limit. `TextLength` and `BringToTop` each spread a single-statement body over three lines, yet each fits on one line, and `IsWindow` already uses that one-line style. `SimWindows::Send` has the same early wrap. This looks like code written for a narrower column than the configured one. I will reflow these spots to what the formatter produces. I am not reshaping other code by hand, so the next formatter run stays quiet.

This is whitespace only. Return expressions, casts to `WPARAM`/`LPARAM`, and the `!= 0` conversions all stay as they are. `SetForeground` keeps its multi-line body because it does not fit on one line. Other files may be reflowed in the same pass, so I should run the formatter over the whole tree, not just these two files. No new test is needed. The existing tests against `SimWindows` should still pass, and a format check in CI would pin this down.